The text summary's frame-rate line treats every status line of a run the same way. Some status lines are printed after BENCH_END and count the frames of only part of a second. Those lines drag the fps minimum down and skew the median. The summary should still count them but keep them out of the fps figures, and say how many there were.

At present runBlock collects s.fps from every StatusSample in run.status, summarises the values and prints the count, min, median and max on one line. The line after BENCH_END reports the frames of part of a second, so its fps value is not a frame rate and produces a false minimum. The parser will now set a partial flag from benchEndSeen, which lets me filter on it here instead of guessing from timestamps or position. I keep the total count from run.status.size() so the number of lines stays honest. The difference between that total and the filtered fps size gives the partial count, and I note it in parentheses only when it is nonzero.

One edge case matters: if every sample is partial, fps is empty and summarise must not run. So the fps part becomes conditional, and the line is built in pieces before ending with a newline. The JSON output also needs a partial field per status entry. A test should cover a run with a status line after BENCH_END and check that it is excluded from min, median and max and reported in the note. A second test should cover a run whose only status lines are partial.